The controller simulator forgets its stored parameters every time it exits, so anything a client stores to EEPROM is lost and a session cannot start from a known set of parameters. The EEPROM should be able to live in a file. It should be loaded at start, with RAM taken from it as at power-up, and saved whenever it changes. A damaged file should fall back to the defaults with a warning. Tests and users also cannot see which requests the simulator received, so it should be possible to record them in memory and append them to a hex log file.

Today the Simulator answers frames through its Controller and counts requests in an atomic. It keeps nothing about what arrived, and it has no tie to any file for the parameter records. The Controller's RAM and EEPROM arrays are handed out by mutable reference, so nothing marks when the EEPROM changes. I want the Simulator to own an EEPROM file path and save the file only when `controller_.eepromWrites()` has moved past the value recorded at the last save. That covers stores made by clients and direct replacement through `setEepromRecord`, and an unchanged record is never rewritten. When loading, I seed `eepromSaved_` from the current write count, so a freshly loaded file is not written back. A damaged file stays on disk for inspection until the first real store. A missing file leaves the EEPROM untouched, but RAM is still reloaded from it. A failed save only warns on stderr, because the link must keep answering.

Request logging hooks into `answer`, so every frame counts, including the ones that faulting later drops. There are two sinks: an in-memory vector of fixed 36-byte arrays, and an optional QFile that gets 72 hex digits plus a newline per request, flushed each time so a crash loses nothing. The vector is read from other threads through SimThread, so it needs a mutex, not the Qt thread affinity the rest of the Simulator relies on. Recording is off by default. SimThread turns it on, because tests want it and a long-running standalone simulator should not grow without bound.

Tests should check several things. A store through the protocol rewrites the file. Reloading the file restores both RAM and EEPROM. A damaged file yields the defaults and stays unchanged on disk. The log holds unanswered requests in order of arrival, and clearing it empties it.